When a split component is decomposed through decompose_with_constraints and no constraints are given, the whole component should not have to be copied first. It is wanted that the component hand its own records over to the first piece and be left empty afterwards. The result must be exactly what decomposing a copy gives: the same pieces in the same order, with the same embeddings, edge kinds, owners and twin links. If another graph also holds the component's structures, that graph must keep the whole graph untouched. Input that is not biconnected must still be refused.

The constrained entry point probably still pays for a full copy of the component before splitting, which is wasted work when there are no constraints. In that case the component's own nodes, edges and faces can become the first piece directly. Handing them over is only sound when nothing else sees them. The header gains holds_structures_alone, an O(1) check that no other graph holds or keeps a handle on the structures. When it says no, the decomposition has to fall back to working on a copy so the other holder is left alone. Either way the component ends up empty, with no nodes and no edges.

The pieces built on the handed-over records have to be indistinguishable from those built on a copy. That covers the piece order, and printing each piece with print(4, true) must give identical text. Each piece's get_owner must still point at the original plan_undi_graph. Twins matter most: get_twin_owner has to name the piece that actually holds the twin edge, and following the twin and then its twin must come back to the same piece and edge. The header also changes split so that cut_down_here reports the faces that replace f_after and f_before, and renew_pairs takes those renamings. That is probably what keeps the face bookkeeping right when the larger side stays in place, and it needs checking alongside this work.

For tests, I compare against the existing copy-based path rather than a hand-written expectation. For seeds 1 through 8, I build random_biconnected graphs with 20 + 7·seed nodes, alternating the boolean option by seed parity. From each I make a split_component and a copy of it. I decompose the original with decompose_with_constraints and the copy with decompose, check that the original is empty, then walk both piece lists in step. At each piece I compare the printed forms, check the owner, and check twin round trips on every VIRTUAL edge.

A second test covers sharing. A 4×4 grid component shares its structures with another split_component through share_structures_of. After the decomposition the component is empty, the other holder still has the graph's full node, edge and face counts, and expect_split_certificate still holds for the pieces. Finally, the death test gains the constrained entry point on a path. It must die with the same "split_component::decompose : component is not biconnected" message, so the check still runs before any records change hands.